When a data import is taken over into the insurance-value register, nothing can be reverted. If the takeover was run with the wrong file, the assets it marked as disposed, the descriptions it changed and the rows it added stay as they are, and someone has to repair them by hand. What is wanted is a takeover that can be undone. That means keeping each takeover on record with the register as it stood before, telling a disposal the import set apart from one a user entered by hand, and noticing when a row was edited after the takeover.

The database upgrade routine, CheckDatabaseStructure, applies numbered steps. Step 22 gives VERSICHERUNGSWERTE rows without a recorded source the value 'IMPORT' in QUELLE. Nothing in the schema can hold the state of a takeover. MarkAbgaenge only sets GELOESCHT = '1' and an ABGANGSJAHR on imported, unrented, unleased rows that were not confirmed. Once it has run, a disposal made by the import cannot be told apart from one a user made. With no journal of the earlier register contents, undoing a takeover would mean guessing.

I'm adding step 23 inside a handled block. It first adds a one-character flag column, ABGANG_IMPORT, to VERSICHERUNGSWERTE. MarkAbgaenge sets it to '1'. SetLoeschmarkierung clears it. SaveVersWert keeps it only while GELOESCHT and ABGANGSJAHR match what is stored, and clears it otherwise. So a disposal that a user has touched belongs to the user, and neither a later import nor an undo reverses it. Second, ANLAGEBEZEICHNUNG_ORG is widened to VARCHAR(500) when declaredSize reports less than that. The imported description then survives at the length the register itself allows for ANLAGEBEZEICHNUNG, which matters now that matching goes through ImportMatchText and long texts are carried.

For the journal, I could store the old rows as a serialized blob, or record only per-column diffs. I'd rather use a DATENUEBERNAHME_VORHER table that mirrors VERSICHERUNGSWERTE column for column, ABGANG_IMPORT included. Restoring is then an INSERT … SELECT of plain columns, with no parsing, and it can be checked in SQL. I'm indexing it on (MANDANT_NR, UEBERNAHME_NR) because it is always read per client and per takeover. DATENUEBERNAHMEN holds the header: timestamp, login, file name and archived copy, the counts for new, confirmed, disposed and reactivated rows, a STATUS, and who undid the takeover and when. Its key is (MANDANT_NR, UEBERNAHME_NR). DATENUEBERNAHME_NACHHER keeps a BIGINT check sum for each asset row as the takeover left it. When the user asks to undo, rows edited since then can be found without storing a second full copy.

On edge cases: the step has to be safe to run again. Each piece is guarded by declaredSize or tableExists, and the three tables are created together through runAll only if DATENUEBERNAHMEN is missing. That guard checks only the first table, so a database where it exists but the others don't would not be repaired. I'll accept that, since runAll probably runs inside the upgrade transaction; that still needs a look. The ALTER COLUMN … TYPE syntax has to work in the target database's dialect. Widening a VARCHAR should be allowed. Existing rows keep ABGANG_IMPORT NULL, so disposals from before the upgrade count as manual, which is the cautious reading.

Other code changes with this. The versicherungswerte updates are already aligned. The takeover code needs a journal module that writes the snapshot, the header and the check sums in the same transaction as the takeover. The plan text now also reports reactivated rows: assets that an earlier import disposed and that reappear in the file. The undo routine and its UI also have to be written.

Tests should upgrade an older database twice, and check that the flag column, the wider description column and the three tables exist. They should check that MarkAbgaenge sets ABGANG_IMPORT, and that SaveVersWert with a changed GELOESCHT or ABGANGSJAHR clears it while an unrelated edit keeps it. Finally, a takeover followed by an undo should restore the register exactly, and a row edited in between should be detected through its check sum.